This benchmark's seeding code is not laid out the way the project's formatter lays it out. The trailing comments on the constants are hand-aligned with extra spaces, and the long insert calls in `seed` run past the line width. Other test files have the same drift. Running the formatter today would rewrite this file, which adds noise to every later edit and review. The file should read exactly as the formatter produces it, so that reformatting leaves it untouched. The seeded data, the SQL text and the benchmark's behaviour must not change.

Today the file declares `kCustomers` and `kOpen` ahead of `seed`, each followed by a trailing comment pushed out with extra spaces to line up by hand. It then runs two loops of `conn.exec` calls, one into `custom` and one into `stock_m`. Each call puts the `QStringLiteral` right after `conn.exec(` and aligns every continuation line under that opening parenthesis. That makes the lines long: the `custom` insert line in particular runs past what the formatter allows, so the formatter would wrap it differently.

The cause is plainly style drift, not a bug. The formatter probably wants one space before a trailing comment and a fixed column limit, likely around 120 given where it breaks. When a call doesn't fit, it breaks right after the opening parenthesis and indents the arguments one level. The other test files that change alongside this one show the same treatment: long `exec` calls wrapped the same way, padded trailing comments collapsed to a single space, and initializer lists re-packed.

I could shorten lines by hand, for example by hoisting the SQL into a local variable. That would be a real code edit, though, and the formatter might still disagree with the result. The better path is to run the configured formatter and accept its output verbatim. The result is then reproducible, and a later run of the formatter is a no-op. Mixing in restructuring would also blur what is otherwise a whitespace-only change.

The one thing to watch is that nothing semantic moves. The adjacent string literals inside each `QStringLiteral` must still join into the same SQL text. The argument lists and their order must stay intact, including the `QStringLiteral("C%1").arg(...)` customer codes and `kOpen` passed twice. `qdb::Prepare::Reuse` must stay as the third argument. `kDocuments` stays 200000, `kCustomers` stays 100 and `kOpen` stays 100, and the comment text itself ("C000 holds every 100th sale: 2,000", "each sale owes 100") is unchanged. There is no new behaviour to test. The useful checks are that the benchmark still builds and seeds the same rows, and that re-running the formatter on the file produces no further changes.